On a panel with more lines than the raw block names (for example a 30-line panel whose block names only 28), samples on the extra lines are thrown away. The other axis then never receives its edge values. Samples on any line the record can hold should be kept.

Right now EdgeSweep::ProcessTestSample rejects a sample outright when p or q is below 1 or above counts.rows or counts.columns. That check runs before the per-record fits() checks on RowMin/RowMax/RowMinSeen/RowMaxSeen and the column equivalents. So a panel whose real line count is larger than the counts in force loses every sample on its outer lines, for example lines 29 and 30 when the block names 28. Those samples carry the edge values for the other axis, so that axis ends up missing its edges.

The fix is to drop the counts-based bounds test and let fits() alone decide, because fits() reflects the slots the record actually has. Raising N and M would also work, but the counts come from the raw block and are probably used for other things too. I need to check that later uses of N and M in this function don't index arrays sized by counts with p or q beyond them. I also need to check whether fits() still rejects p or q below 1. A test should feed a sample at line 29 or 30 with counts of 28 and confirm it is accepted and that it supplies the edge value for the other axis.